The sheet frame tests set the plan name by writing straight into the general items window's second edit box. This ties printing tests to the window's controls. Printed sheets should take the plan name from the project's typed general items, and the tests should set it there.

Today the frame tests seed the plan name with project->ItemControls.Edit(2), and SheetJob reads planName_ from that same edit box. The name printed on every sheet therefore depends on a window control, not on data owned by the project. The general items now have a typed home, the Items member with planName. TakeTypedItems copies Edit(2) into it, so the printing side should read Items.planName. The tests must write there too, or the frame would print an empty or stale name.

In this file I change the SetUp default and the per-case assignment in FrameTextsByPlanNameAndSnowCase. Both now write Items.planName, and the expected frame texts stay as they are. The other print tests that seed the name need the same edit. That covers the wall strength paging, N-value, limit sheet and plan sheet tests and the Named helper. The N-value refresh case should also mutate Items.planName. The tests should still pin that the given plan name appears in the frame at the expected position for each snow case.